When a first Google sync is killed right after the apply keeps a moved occurrence's pair, the next run can take that occurrence for a new one and import it again. Outlook then holds a duplicate. The next run should count the pairs the killed run kept aside, so every occurrence ends up in Outlook exactly once.

Today the Google sync sorts event records with a fresh HMOutlookDatFileHelper. It reads the map file directly to decide whether a recurring exception's UID is already paired, and to find the parent event's full key. The pairs the calendar data keeps aside in the confirmed-pairs file only join the map with the stage's one write. A killed run therefore leaves pairs the helper never sees, and the occurrence looks unpaired. I want the sort and the occurrence pairing to go through the calendar data instead. Its map is read once, with the kept-aside pairs merged in first. That means outlookIdForDeviceId and keepOutlookEventPair move from private to public in HMCalendarData, alongside a new deviceIdForGoogleEventId. That one answers the parent-key lookup through the conduit's applyMap().firstDeviceIdStartingWith.

The exceptions interface gains virtual lookups for UID, Google key and pair-keeping. Their defaults still go to the map file, and the calendar-data adapter overrides them. keepOccurrencePair returns whether saveFailure() is empty, so a failed save shows up. The sort must also cope with a null exceptions pointer. The killed-run test should run up to seven trials, since the moved occurrence's pair is now kept aside like the others. A trial past the first sync's last pair should kill nothing and still leave every item once on each side.